When a read-back may have come from the computer's own cached copy of the card, the advanced test still reads meaning into it. A fake card whose cache kept only part of what it lost can look "damaged", and the map and speed markings still suggest confirmed results. Such a read-back should give no verdict or confirmation, and the documentation should say so.

Today the comments in FullTestResult tie `unconfirmed` to "nothing was lost" when readBackReachedCard is false. They say a wrap or lost data is still seen. That is too narrow. If the host kept part of what a drop fake lost, the sectors that come back intact are as unproven as in the all-kept case. Whatever is missing then makes the card look damaged rather than fake. So unconfirmed has to cover a cached read-back whether or not something was lost: it judges nothing and measures no capacity. What still counts is a refused write, because the card itself reported it, together with the lost data that is seen. I am rewording both comments to say this. The verdict() computation probably needs a matching look.

The same rule runs through the rest of the app. CheckOutcome gains one helper, readBackMayBeFromMemory, and the notes, report-card phrases and map legend use it, so the zone-and-probe path is covered too. Tests should pin down several cases. A drop fake read from the card gives "Fake card". Host-kept-all, kept-part and kept-none all give "Inconclusive" with no speed marks and "Read back, not confirmed" in the map. A refused write with an uncached-drop read-back also gives "Inconclusive".